With --reconnect, an unplugged USB-serial adapter often does not come back. The tool keeps the old descriptor open while it retries, so the kernel gives the replugged adapter a new node (/dev/ttyUSB1), and /dev/ttyUSB0 is retried forever. Even when it does reopen, it can take up to half a second to notice the node is back. Also, for the link protocol, part of a frame left over from the old connection can merge with bytes from the new one and produce a bogus record. Reconnects should find the same device quickly and start decoding cleanly.

Today `reconnect` takes the address, the line settings or an opener, and the deadline, and returns a fresh port. The caller still holds the dead port for the whole retry loop. The header will now say why that matters: a held descriptor keeps the kernel from handing the device's node back, so the adapter reappears under another name. I want the close to happen inside `reconnect`, so no caller can get it wrong. Both overloads will take the port by reference, reset it first and then assign the result of the retry loop. A null port afterwards means the run ended first. Every call site has to move to the new signature, and I still need to check each of them.

The retry loop itself sleeps to `next` and steps `next += kRetrySeconds`. If an open runs longer than the interval, the schedule falls behind and the following tries fire back to back. Using the larger of `next + 0.5` and now fixes that. To pick up a returning adapter sooner, I'll sleep in 50 ms slices and check `device_node_exists`. The check only cuts the wait short on a transition from absent to present, so a node that was there all along and merely fails to open still waits out the half second. A stop request during any slice still ends the loop. Where the node check always says false, as on Windows or for "tcp:" addresses, the loop simply sleeps to `next` as before. The deadline check keeps using `next`, so a deadline still ends the wait on time. The loop and the new helper belong in an anonymous namespace, since only the two public overloads need them.

The decoder problem is separate but shows up on the same event. The library keeps an unfinished frame between calls and has no reset. So after a reconnect, the bytes of the new stream can complete a frame that began on the old connection. Rebuilding the decoder state isn't possible from here, so `LinkDecoder::restart` has to flush it by feeding filler. The filler is 0x00, which is neither the 0xFA start byte nor the 0x5F end byte. A frame the library carries declares at most 495 payload bytes, so 500 filler bytes reach its end byte. That end byte is then 0x00, so the library drops the frame whole, and the trailing zeros belong to no frame. A header the filler completes declares a length the filler itself reaches. A static_assert should pin the filler choice.

After the flush, both blocks go back to zeros, because a new stream should not inherit the old values. The frame counter carries on, so record numbers stay unique across the run. The run loop should probably call `restart` right after a successful reconnect. That wiring lives elsewhere and needs a look.

The test has to show that no prefix of the old stream leaks through. For random noisy streams, I'll cut at every position. A stream model fed the prefix plus the filler must hold zero pending bytes. The real decoder, fed the same prefix and then restarted, must decode a fresh stream exactly as the model does from an empty state, with blocks starting at zero. That needs a `pending()` accessor on the model.